The virtual-radio command still parses its own options, unlike the other commands, which now share one way of taking arguments and checking file paths. Its messages and exit codes can therefore drift from theirs. It also accepts any --memory path without checking it. A directory, or a file that is not a memory image of the right size, is not refused up front with a clear message. Wanted: virtual-radio takes its options the same way the other commands do, and checks its --memory and --link paths the same way. It should refuse an existing --memory path that is not a regular file of exactly the memory image size, and say why.

Today RunVirtualRadio takes a raw QStringList. It builds a QCommandLineParser with eight options: band, memory, link, baud, late-greeting, garble-session, ack-without-storing and vanish-after. It calls ParseArguments and rejects any positional argument as "unexpected argument". It then reads values through the QCommandLineOption objects. The fault table even holds references to those option objects and takes the option's name for its error text from names().constFirst(). The memory and link paths go straight into VirtualRadioOptions with no checking at all.

The other commands (import, read, diff) are moving to an already-parsed Arguments, queried with isSet, value and operands by option name, with path checks from a shared command_files header. Virtual-radio should follow. The declaring and the generic checks (unknown options, unexpected operands) then live in one place. Each command only interprets values. Since the parser is no longer here, the "unexpected argument" check goes too. I need to make sure this command's entry in the command table declares all eight value options and no operands. Otherwise the shared parser will accept or reject the wrong things, and that needs a look.

Inside the function I keep the logic as it is and swap the lookups to string names. The fault table's option field becomes a const char*. The error message then builds "--%1" from QLatin1String of that name, which prints the same name as before. The ranges stay as they are: band 0 to kBandCount - 1, baud 0 to 4000000, late-greeting 1 to 60000, and faults from their low bound to 1000000. The rule that only one fault may be set stays too. I could keep a local parser and only add the path checks, but that leaves this one command out of the shared scheme, and that is what I want to end.

For paths, I run the memory file and the link path through the same input-path check the other commands use, and report any refusal as a usage error. Both values may be empty when the options are absent. The check probably lets an empty path through, but I should confirm that. A link path is something the radio creates rather than reads, so I also need to confirm the input check does not demand that it already exist.

The memory image check is new. I look at the file with QFileInfo. If it exists and is either not a regular file or not exactly kMemoryImageSize bytes, I return BadInput with a message naming the path and the required byte count. A missing file is allowed, since the radio probably starts from a fresh image and saves there. I place this after the signal mask is set but before VirtualRadio is built, so nothing has started when we refuse. BadInput used to be a private helper in the import command. It has to be shared now, probably through command_files, so its exit code stays the usage one.

Tests should pin several things. An existing memory file one byte short or long is refused with the size message. A directory given as --memory is refused. A missing memory file is accepted. An exactly sized file starts the radio. A stray operand is still refused by the shared parser. Two fault options together still give the "cannot be combined" message. A bad fault value still names the option, for example --vanish-after, in its message.